Loading an XML file accepts some malformed UTF-8 without complaint: overlong forms, encoded surrogates and values beyond U+10FFFF all pass. The rest of the text handling treats those same bytes as invalid. The load should fail with the usual "line, column" error at the first bad sequence, so the XML layer and the codec agree on what valid UTF-8 is.

XmlBytesToUtf8 currently checks the converted bytes with a local ValidUtf8. That function picks the sequence length from the lead byte's bit pattern alone and then only checks that the following bytes are present and are continuation bytes. As a result, C0 and C1 leads pass as two-byte sequences, leads up to F7 pass as four-byte ones, and neither the decoded value nor the minimum per length is ever checked. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all count as valid, while FromUtf8 turns each of them into U+FFFD. I could tighten the local copy, but then there would be a second decoder to keep in step. Instead I'll call the platform codec's InvalidUtf8At, which uses the same sequence decoder as FromUtf8 with surrogates rejected, and returns npos when the input is clean.

The offset it returns is still the lead byte of the bad sequence, so LineColumn and the error text work as before. A sequence cut short at the end of the input is reported at its lead. The codec tests should cover each case: an overlong '/', an encoded surrogate after a valid euro sign, a value beyond U+10FFFF at offset 0, a truncated tail, a lead missing its last byte, and clean or empty input giving npos.